Flight case labels print only the bare number, so scanning case 12's label comes out as "12" and the scan window treats it as item 12. In a stocktake of Bay 1, where case 12 stands and item 12 does not, that is simply wrong. The window should read a bare number as the case when that is the only sensible reading. When both readings are equally plausible it should ask which was scanned, and Cancel should mean nothing is counted. Refused and unresolved scans should appear in the session summary. The answer label should show long answers wrapped, ending in "…" if they still do not fit, with the full text available.

Today `handleScan` parses the text and refuses anything that is not an Item or Case code in the window itself, announcing "not an item or case code" without going near the store. Everything else goes to `recordScan`, and the answer is announced as `code.text()` plus the answer text. A bare "12" parses as an Item, so a case label is always taken for an item. Refused scans never reach the summary either, because `summarise` only sees stored records. The answer label is a single fixed box, 555 high, with default text handling, so a long answer gets clipped.

The reading of a bare number depends on facts the store has: whether item 12 and case F12 exist, and which one is expected here. That means at this location for a stocktake, or on the list otherwise. So I let the store decide. `parse` marks a bare number, the rules pick Item, Case or Ask, and `recordScan` comes back with a new `ItemOrCase` verdict when it cannot tell. I could make the window always ask about bare numbers, or have it look up both readings itself. Asking every time would slow down every item scan, and doing the lookup in the window would duplicate logic that the batch runner also needs. The batch runner cannot ask anyone, so it should print the question as its answer and count the scan as not made.

In the window, I split `handleScan` into a guard on `session_` and a new `scan(scanned, code)`. Refused codes now go through the store too, so the wording stays the same as the batch output. On `ItemOrCase`, `askItemOrCase` offers "&Item N" and "Flight &Case FN" through `ctx_.dialogs().choose` and then scans again with the chosen code. That code is built as a plain, non-bare Item or Case, so the store probably will not ask a second time, but I need to confirm that the default for the bare flag is false. Cancel leaves the `ItemOrCase` answer in place. That answer and `Refused` answers go into `refused_`, which `begin` clears and both summary paths pass to `summarise`. The announced line comes from `ScanRules::answerLine`, so the window and the batch runner word it identically. `cmdAdd_Click` must stop re-parsing `QString::number(itemId)`: that is now a bare number and could trigger the question for an item the user just added. It should scan an explicit Item code instead.

For the label, I make it word-wrapped plain text, because a scanned code must not be read as markup. I also make it taller by moving it up to 960 with a height of 900. `showFitted` measures wrapped text against `contentsRect()`. If the full line does not fit, it binary-searches the longest prefix that, trimmed and followed by "…", still fits. The invariant is that `cut(shortest)` fits and `cut(longest)` does not. That assumes a lone "…" fits, which it should in a box this size. The tooltip and the accessible name keep the full line.

Edge cases to keep in mind: a double prompt if the chosen code were still treated as bare, and a cancelled question being stored. The expected behaviour is two records from "12, 13 (cancel), 13 (case)". Refused lines also have to survive until Finish.

Tests should cover several things. In the window: "12" in Bay 1 gives "F12 (case label) - here"; "13" cancelled gives "13 - item 13 or case F13?"; "13" answered Case gives "F13 - belongs elsewhere: Bay 2". The dialog offers exactly the two choices, only two scans are stored, and the summary ends with the refused line. In the batch: the question is printed as the answer, odd bytes such as "&é" come out unchanged, and each line is out before its scan is stored.